The demo-windows test opens every window of the desk modules and checks that each one shows its texts whole, with nothing clipped. The fines and sanctions windows are missing from it today. That covers the payer search, the payment, and the single penalty row, each in both model 0 and model 1. A layout regression in any of these windows would go unnoticed. The test should cover them the same way it covers the licence, obligation and other modules. It should run against real penalty databases filled from the demo data, so the windows open with realistic contents.

The fixture's SetUp installs several module groups: obligations, closing and licences. Then it sets CurUserId to the administrator and loads that user's rights. The single big test, EveryWindowOfTheDeskModulesShowsItsTextsWhole, first prepares rows in the desk database, such as an item, a kind, an obligation, a licence person and a licence fee. Then it walks a table of named lambdas, each of which opens one window. The penalty module is never installed here, and none of its windows appear in that table. So they are not checked.

First I need to call InstallPenaltyModules next to the other Install calls. Without it the module's entry points are probably not registered, and the windows would fail or behave differently. I also need to include the headers for the penalty modules and for the penalty row form. That makes TPenaltyRow, TPenaltyModel, ShowPenaltyRow and ShowPenaltyRowModel1 visible.

The harder part is the data. Penalty kinds read from an external database that each PENALTYKIND row points to. For kinds 20 and 21 I create a fresh external database for each, named "penalty" and "penalty1". I fill it by running the demo's external penalty.sql through fb::ScriptRunner. Then I update PENALTYKIND to enable the kind and set DBPATH, user and password. Kind 20 belongs to model 0. Kind 21 belongs to model 1 and is probably disabled in the demo, so I enable it explicitly. I reuse the same script for both, because the same rows serve both models. I could stub the external database, but that would skip exactly the loading code whose output fills the windows. The script has to open successfully, so I assert on QFile::open.

Next come the window entries. The two search windows run PickPenaltyPayer and PickPenaltyPayerModel1 with zeroed out-parameters. The two payment windows run ShowPenaltyPayment(1, 20, licPerson) and ShowPenaltyPaymentModel1(1, 21, licPerson). These reuse the person already created for the licence windows, so nothing new is needed there. The row windows need a TPenaltyRow. I build one with long values on purpose: the label "Имуществена санкция", a ten-digit number, a date, and amounts 99999.99, 9999.99 and 90000.00. Wide numbers are what would expose clipping. For model 0 I pass TPenaltyModel::Model0() and a default TPenaltyKind. For model 1 I pass a default TPenaltyKind{}. Both get a vat out-parameter.

Some edge cases need care. The external databases have to exist before any window touches them, so the setup loop runs before the asserts and the window table. The lambdas for the search windows capture nothing. The payment and row lambdas capture by reference, because they use licPerson and penaltyRow. If the Cyrillic label is too long for the row form, that is exactly the failure I want to see.

The test should pin down that all six windows open and show their texts fully. It should do this for both models, with real external data, and with enabled kinds. A regression in either the layout or the external-database wiring should then surface here.